The socket mail round-trip test only sends an attachment with a plain ASCII file name ("qkli-58.bin"). The recipient's name, the subject and the body already mix scripts, but the attachment name does not. A mail whose attachment is named in other scripts should arrive with that name byte for byte. The test should cover this case.

Today the test NamesBodyAndAnAttachmentInAnyScriptComeBackExactly builds a mail with a mixed-script recipient name, subject and body. Its attachment, though, is made by mail_test::TestFile with the ASCII name "qkli-58.bin". It then checks that the received "att_name" values are exactly that one name. The test's own title promises any script, so an ASCII file name leaves the attachment-name path barely exercised. That path probably involves building the file on disk, reading it back and encoding the name for the header, and any lossy step there would go unnoticed.

I'll change the name to include CJK characters and an emoji, "qkli-名前-😀-58.bin". The emoji is outside the Basic Multilingual Plane, so it needs surrogates in UTF-16, and neither character fits a Western code page. I'll expect that exact string back as the only "att_name", and keep the byte check on "att_bytes" as it is. Whether TestFile can create such a file on every supported code page still needs a look, since other parts of the project go through ANSI calls.